When `tarnwick-cli export` writes to stdout and the output does not all arrive (a full disk, a closed pipe), it only exits with failure and prints no reason. Stdout write failures should be caught and reported the same way for every command. Each source file should also carry its GPL-3.0-or-later licence identifier.

Today the stdout branch of ExportCommand::run calls fwrite, ignores its result, and then returns kExitFailure if fflush(stdout) is non-zero. Otherwise it returns `done`, which is failure when some entries were unreadable. So the command decides on its own whether stdout worked, says nothing when it fails, and misses errors that only show when stdout is closed at exit. The better place for that check is the end of the command in tarnwick-cli's main, where one flush-and-close check can cover every command's stdout and print a message. I still need to confirm that main does this and turns a failure into a failing exit status, not just a message.

With that in place, export only returns `done`. I add a comment pointing to main so nobody puts the local fflush back. The file branch, which keeps the old content unless the new one is written whole, stays as it is. A test should pin down that `export -` into a full or closed output exits with failure and prints a message, that unreadable entries still give kExitFailure, and that a normal run exits with kExitOk. I also add the SPDX line at the top of the file, as in the other files.